The tab buttons in the event log panel give no visible sign of keyboard focus. Someone who tabs through the panel can't tell which tab is focused. They should show the same focus ring that the app's other custom controls use, and only when focus arrived by keyboard. Also, the power tab's empty-state hint says "MacBook". It should say "laptop", because the app runs on other machines.

The tab button class in this file sets a pointing-hand cursor, an expanding size policy and the subheadline font. Its paintEvent draws only the label text, in the primary colour when checked and the secondary colour otherwise. Nothing is painted for focus, so keyboard users get no cue. SwitchButton has been checking hasFocus() together with WA_KeyboardFocusChange and drawing its own accent pen. I don't want to copy that by hand here. Instead I'll use the shared focusring helpers: call focusring::follow() in the constructor, and in paintEvent test focusring::shows(this). If it passes, pass a rounded rectangle to focusring::paint with the palette. The rectangle is the widget's rect inset by 1.25 on every side with a 5-pixel corner radius, so the stroke isn't clipped at the edges. Using the helpers means the tabs match the switch and the sound-pack mode buttons.

The wording fix changes the power empty-state string from "MacBook" to "laptop". The tests that pin this sentence, the empty-state cases and the text-label drawing cases, have to change with it. Screenshot baselines that include the wrapped sentence probably need regenerating. A test should also confirm that a tab paints the ring after keyboard focus but not after a mouse click.